The backup file's undo is not trustworthy enough to put back blindly. Nothing ties an undo file to the backup file it was saved from, or its images to the operation that saved them. The undo file is never truncated, so stale or torn images, or an undo left beside a replaced backup file, can be written over good records at start. A failed image save also lets the write go ahead unprotected. Restore at start clears and rewrites the file with no undo, so a start killed halfway leaves a damaged file. Only images that provably belong to this file and this operation should be put back, and a start that is killed partway should leave the file as it was.

Today the undo header holds only a magic ("UNDO") and a count, followed by 56 reserved bytes. Each image is a slot number followed by a 596-byte record copy. The installation that creates the table trusts anything under the magic and writes the counted images back, newest first. The undo file is never truncated, so images from earlier operations stay behind the current ones. Nothing records which backup file the undo came from. If the backup file is recreated or replaced, its new inode can receive records saved from the old one. An image only half written, or a stale image that a wrong count happens to cover, goes back just the same.

My fix is to bind the undo to both the file and the operation. The header gets a Gen, plus the backup file's device and inode. I add EnqPrivFileIdentity to read those through fstat, along with the file's size. Every image repeats the Gen and carries a checksum, EnqBackupUndoSum, over its slot, number and record, but not over the Sum field itself. Putting images back then stops at the first image that has another number, a wrong sum, or a slot beyond the backup file's records. A head that names another device or inode means nothing is put back.

The numbers must increase across every process attached to the table, not only within one process. So I use the shared Reserved word in EnqBackupShared as UndoGen, which keeps the struct at 256 bytes. I pin its offset, 252, with a static_assert. Because the layout changes, I also change the magic to "UND2", and the header and image offsets get asserts as well. An old-format undo then probably reads as "not an undo" and is left alone, which is better than reading it with the wrong stride.

Writing is the other half. undoSave now returns a bool. If the image cannot be saved, the record is not written and LstBackup reports 8, so the entry stays 'N' and is due again later. The old behaviour was to write anyway and report it once, which let an operation claim success when it could not be undone. Ending an undo also has to be firm. If writing the zero count fails, I truncate the file. If truncation also fails, I unlink it and drop the descriptor so that the next operation creates a fresh file. Images of a completed operation must never be replayed.

LstResetFile needs rewording and new behaviour. It writes the 'N' entries at their own slots regardless of enque/backup_disabled. It then blanks every other record that still holds anything, and it does all of this under an undo. A killed start then rolls back to the file as it was, instead of leaving it half cleared. Writes made outside a transaction need a scope that keeps an undo open around them; the module's overview comment should mention this. I still need to check how nested scopes interact with the shared Gen.

The undo test should build undo files by hand through a small helper that sets the magic, count, gen, dev/ino and images. It should pin down these cases. Whole images of the named gen go back, with the first image of a record applied last. An earlier gen-6 image standing behind them stops the replay. A bad checksum or an out-of-range slot stops it too. A head whose dev/ino names another file puts nothing back. A file without the new magic puts nothing back. In every case the count reads 0 afterwards.